In web mode, a getter on the calibration table manager that queries the database can hand control back to the host while the query runs. Another caller may then reparse the table, refresh the frequency list or load new JSON before the first getter finishes. The dynamic-range cache, the board offsets, the temperature-compensation chain and the web ComData replies can therefore come back stitched together from two different tables, and the first two of these are even cached that way. Each of these answers should reflect one single state of the table, so that callers and caches never see a mixed result.

Today getXXXDR builds its range cache by looping over every RFMode and every IC section, calling section_ranges with from_db. Each step may go to the database. _getBoardsOffset calls collect_offsets, _getTC builds a per-IC chain inline, and answer_web_boards calls fetchWebBoards against the VLNTableDB it was handed. None of these notices whether the table changed partway through. A database query runs the host's component, and that component can let other callers into the manager. Those callers can run parse, parseRawJson, _searchCaliFile or the web-mode frequency refresh, all of which replace what the loop is reading. The result is an answer that mixes old and new sections, and getXXXDR then stores it in all_xxx_dr_ for good.

The manager is gaining a change counter, changes_. Every mutating entry point bumps it through a CountedChange, and tableGeneration() reads it from any thread. I can use that directly. I read the generation, do the whole fetch, read it again, and if it moved I throw the result away and fetch again. I'll put this in a small helper, from_one_table, that takes the fetch as a callable and returns its value. That keeps each call site a one-line wrap. I considered holding a lock around the fetch instead, but the re-entry comes from the host during the query on purpose, and blocking there could deadlock or stall the host. Checking and retrying keeps the current flow and only costs a repeat when a change actually happened. The loop has no limit. It only repeats while writers keep landing during a fetch, so in practice it ends.

For getXXXDR the ranges must be built inside the callable as a local value. Otherwise a retry would add on top of a cache already filled by the discarded fetch. The existing rule of building aside and storing only once complete still holds, and an exception from the callable still propagates, so a failure leaves no cache as before. For _getBoardsOffset I wrap only the collect_offsets call, and VLNTableDBError is still caught outside it. _getTC has its loop inline, so I'll pull it out into a const member, tcChain(ic_count, from_db), that returns the chain. _getTC then wraps that call and puts the chain in the outer array as it did before. The header needs the declaration.

answer_web_boards is a free function that only had the VLNTableDB. To read the generation it needs the manager, so I'll pass the CalibrationTableManager and take db from m.db(). The _getComData call site then passes *this instead of *db_. Only the fetchWebBoards branch is wrapped, because replies already kept in all_comdata_map_ are used as they are. cleanQueryCache still runs after either branch, as before.

The callables capture by reference, so the fetch must not depend on state it mutates itself. section_ranges and collect_offsets read CaliTable() fresh on each call, which is what a retry needs. I should still check that nothing inside them caches a reference across the generation bump. The Python binding side is moving toward the same counts for its kept answers, and now passes kAtQueries where it calls reading or kept, so these retries fit with that.

A test should use a fake database whose query callback triggers a parse, or otherwise bumps the generation, on the first call only. Then it should check four things: getXXXDR's cached ranges match the new table alone, _getBoardsOffset and _getTC return values from one table, a second call returns the same values, and a query that raises still leaves no DR cache behind.